The test HTTPS server can only answer a failing status with an empty body, or send a body with status 200. Tests of the update check need a non-200 answer that still carries a body, to see how the client treats an error page or a version text that arrives with a failure code. The server should answer any status code with any body text, and plain replies should keep working as before.

Right now `TestHttpsServer` has two separate modes. `reply` sets `Mode::Reply` and stores the body, and `answer` writes "HTTP/1.1 200 OK" with a Content-Length for that body. `status` sets `Mode::Status` and stores only the code, and `answer` then writes the code with " Failed" and Content-Length 0. The code and the body live in different modes, so nothing can return, say, a 404 with text. Rather than add a third mode, I'll merge the two. `status(int code, std::string text)` will set `Mode::Reply`, `statusCode` and `body` together under the lock. `reply` becomes `status(200, text)`. In `answer`, the Reply branch writes the stored code with a generic reason phrase, the body length and the body. `Mode::Status` and its branch go away.

The reason phrase changes from "OK"/"Failed" to "Answer". HTTP clients normally key on the numeric code, but it is worth a look at whether any test matches on the phrase. The text parameter gets a default of "" in the header, so existing `status(code)` calls still compile and still send an empty body with Content-Length 0. The Slow and Huge modes keep their own paths. Every user of `Mode::Status` needs checking, because that enumerator disappears. A test should check that `reply` still yields 200 with the body, and that `status` with a code and text delivers both.